The test CursorNamesAndTitleLinesAreNotTranslated can look up the wrong translate-hook call for a page. An editor that was opened earlier may have had a page at the same memory address. The lookup should always use the exclusion list from the page's most recent call, so the test gives reliable results.

The test replaces TeeTranslateHook with a lambda that appends each (Control, Exclude) pair to calls. The excluded helper then walks calls from the front and returns the exclusion list of the first entry whose control matches the given page. The fixture opens several editors in turn, and their pages are freed between runs. A later page can therefore be allocated at an address a freed page used before. In that case the forward scan finds the stale entry and returns the earlier editor's exclude list, and the assertion checks the wrong data.

I could clear calls before each Run. But the lambda and the helper share that vector across the whole test, so the smaller fix is to scan from the back with rbegin/rend and return the latest matching entry. I'll add a comment explaining why. If there is no match, the helper still returns an empty vector. The assertions themselves stay the same, and they should now reliably check the exclusions for the page that was just translated.